The level editor can only work on levels.qdl in the working folder. That folder is often not the one the user means, for example when the editor is started from a desktop entry. I want to open the editor on a level file at any path. Loading, saving, the changed-on-disk question, error messages and the Save button's tooltip should all name that file. Without a path given, it should still use levels.qdl as today.

Right now LevelEditor hardwires kLevelFileName everywhere. Form_Activate calls loadLevels(store_, ...), Command2_Click calls saveLevels(store_, levelCount_), and mayOverwrite checks whatIsAt(kLevelFileName, levelFile_). The static changedOnDiskQuestion builds its text from kLevelFileName too. The load side also has the name baked in: openLevelFile stats and opens kLevelFileName, and its open failure message says "in" plus current_path(). Because of that, a different file can't be chosen anywhere along the way.

I'll give LevelEditor a filePath_ member, set from the constructor, which defaults to kLevelFileName so existing callers keep working. I'll pass it through to loadLevels, saveLevels and whatIsAt. changedOnDiskQuestion becomes a const member that uses displayName(filePath_). Keeping it static with a parameter would make every caller repeat the path, and the question is always about this editor's file. Form1 takes the path and forwards it. The Save tooltip becomes a QString built from the path instead of a fixed literal. On the loader side the error folder should come from absolute(path).parent_path(), since current_path() is wrong once the path has its own folders. The test that compares the question text now has to call it on the editor. Tests should also show that load, save and the overwrite check all use a non-default path.